Call recordings lose audio without anyone knowing. When a recording stops, the last samples of the talk are missing from the file whenever one direction has handed over more than the other. When the recorder falls behind and the mixer's queue is full, the blocks that do not fit vanish silently. When the daemon ends, a running recording is never closed, so the file does not play. A stopped or finished recording should hold every sample it was given. Audio lost to a full queue should be reported when the file closes. Ending the process should close the recording first.

Today `RecordMixer::mix` only takes audio when both queues hold enough; `ShortSideTakesNothing` pins that down. So at stop, whatever one side holds beyond the other is probably just thrown away with the queues. A push into a full queue returns 0 and nothing else happens. That is why `feed_call_audio` could spin on `push_near(...) == 0` and retry. The recorder never learns that a block was lost. At process end nothing closes the file: `g_sip_talk.run()` is the last thing in `main`, and the index of an AVI that is never closed is not written.

For the tail, I want a separate draining call, `mix_rest`, and I will leave `mix` alone. The normal path must keep waiting for both directions, or a jittery side would be padded with silence in mid-call. Only at close is the shorter side padded with silence. It mixes up to the longer side's length, so 320 far bytes against 200 near bytes gives 320. The first 100 samples are summed and the rest are far alone. Once both queues are empty it returns 0 so the closing loop ends. In the stop test one extra near frame follows 250 paired frames, and the file must carry all 251 × 160 = 40160 samples with no "dropped" line.

Drops get counted in the mixer, not by the caller, because the push is where the loss happens. A failed push counts its whole block, since a push never takes part of one. `take_dropped` returns the total and resets it, so a report covers only its own recording. The close reports the count as time, in the form "avMedia::close 300 ms of talk audio dropped!". For the talk's 8 kHz, 16-bit mono, that is bytes divided by 16 per millisecond. In the test 40 far frames arrive while the near end stays silent. Only 25 fit, so 15 frames of 20 ms give 300 ms. The 25 that fit still reach the file through the drain, 4000 samples in all. This changes how callers may use the mixer. Retrying a failed push now inflates the count. So the test feeder has to wait for room in both queues before pushing, and I will probably look over the real media threads for any retry loop of that kind.

For the daemon's end I want `avMedia::finish(timeout_ms)`. It asks the recorder thread to close what is open, waits up to the timeout for the thread to end, and says whether it did. With no thread started it has nothing to do and returns true at once. After it, `m_ctx` must be null and the file must hold everything fed, 16000 samples for two seconds. The thread must truly be gone, so a later `start` opens nothing. I do not want a stray file appearing during shutdown.

In `main` I add a `sys_exit()` call after `run()`. `run()` never returns, so the real shutdown path is presumably whatever `sys_exit` and the signal handling lead to. I still need to check that it calls `finish` with a sane timeout before the process goes.

The tests should pin down several things. Drop counting must count exact block sizes and reset on take. `mix_rest` must return lengths and pad with silence on the short side. Stop must keep every sample with no drop message. The drop report needs its exact text and the kept sample count. `finish` must handle the idle case, the closed context and the complete file, and no thread may be left behind.